Peers can ask us for sound files in two ways: a CTCP SOUND plays a file from the sound folder, and "!nick file" asks us to send one by DCC. Today any plain file name in that folder is accepted. By default that folder is the program folder, so a peer can request the settings file or the logs. Only wave and MIDI files, in any case, should ever be played or offered, and the default sound folder should be a "sounds" subfolder. Separately, CTCP sent to a broadcast or mask target should get no reply and open no chat. An ACTION sent to part of a channel, such as @#C, should appear in that channel and be marked as such.

Right now HandleSoundCtcp takes the text after "SOUND ", trims it, lowercases it and decodes it. It passes the result to FindSoundFile, which rejects anything that fails IsPlainFileName and then looks for a match among the folder's own entries. HandleSoundRequest does the same for "!Me file" after checking that the nick is ours, and then hands the match to the offerer. Together these keep a peer inside the folder. Inside the folder, though, every file is fair game. ReadSound falls back to programFolder for pDefaultSoundPath, and the program folder holds the settings file and the logs. So an untouched setup will play or offer whatever a peer names there.

I want two guards, because each one covers a gap the other leaves. The first is a static IsSoundFileName check: the name must end in ".wav" or ".mid", ignoring case. Both handlers apply it before any folder lookup. That protects users whatever folder they point the setting at. The second changes the default to programFolder plus "sounds/", so the default folder no longer mixes sounds with program data. I could put the extension test inside FindSoundFile instead. But that is a general lookup by plain name and may have other callers, so I keep it as it is and filter at the two points where a peer's name comes in.

Case needs care. The CTCP path already lowercases, so "TUNE.mid" becomes "tune.mid". The request path does not lowercase, so "tune.Mid" arrives as it is. Only a case-insensitive suffix check accepts both, and the folder lookup then returns the real entry, "Tune.MID". I also want to reject names that merely contain a sound name. "song.wav.txt" ends in ".txt", and a bare "wav" has no dot at all, so a suffix test on ".wav" with the dot refuses both. The request line itself must still be shown in the channel whatever the name, so the check decides only whether a file is played or sent.

The fixture needs files a peer must not get. I add "Tune.MID", "norvu.ini", "song.wav.txt" and "wav" next to "Ding.WAV" in the sound folder. The play test then sends norvu.ini and TUNE.mid on top of the existing cases. It expects only Ding.WAV and Tune.MID to be played, and five lines in the channel. The DCC request table gains a MIDI case in mixed case that yields "send Bob Tune.MID <folder>". It also gains the settings file, the sound-name-inside case and the no-extension case, and each of those must yield nothing. The settings startup test has to expect kFolder + "sounds/" as the default path.

The same suite should also pin down target handling for CTCP. A VERSION to "$*" must not be answered even with version, time and ping replies enabled. An ACTION to "$$*.org" must open no chat. A DCC SEND to "*" must be dropped even with DCC routing on. I still need to check whether the message handler already treats these targets this way. If it doesn't, it has to be changed in the same pass.

Last, given "CHANTYPES=# STATUSMSG=@+", an ACTION to "@#C" must land in #c as "[@#C] *Joe waves to the ops". The prefix makes clear it went only to the ops. Whether the current ACTION routing strips the status prefix and marks the line this way also needs a look.